This file does not follow one consistent layout. Many lines run well past a 100-column width: SQL strings passed to Rows and sqlite3_prepare_v2, long sheet.Field and TableRow calls, the pixel-packing expression in LoadJpeg. Some continuation lines are misaligned, such as the TableRow argument lists that sit at odd indents. One-line function bodies like Msg sit beside expanded ones. I want the file laid out in the project's single 100-column style, matching the files around it, with no change in behaviour. Then reviews and later formatter runs stop producing layout noise.

This file builds the PDF forms: the dealership block, the commercial and margin sheets for a vehicle, and the Clarum sheet for a client. It has drifted from a uniform layout. Several statements pass 100 columns, among them the Rows calls whose SQL literal is split across two adjacent strings and followed by an id argument. Some multi-line TableRow calls have continuation lines that line up with nothing, probably left over from an edit to the call. Msg is a one-liner while every other function body is expanded. Other files in the project are moving to the same formatting, so I want this one to match.

The work is purely mechanical, so I'll let the formatter do it rather than hand-wrap lines. Hand-wrapping would be the obvious shortcut for the handful of long Field calls, but it would likely disagree with the formatter on the next run and bring the noise back. The rules I'm applying are a 100-column limit, arguments bin-packed after the open parenthesis when they fit, and otherwise one argument group per line. Short function bodies always get expanded, which is why Msg grows to three lines. For Rows calls with long SQL, the formatter moves `Rows(db,` to its own line after the `=`, or, for the tActions query, keeps `Rows(` after the `=` and puts db on its own line; it keeps the literal pieces together and puts the id on the final line. That reads better than the old layout, where the id trailed the second string fragment.

The main thing to be careful about is that nothing but whitespace moves. Adjacent string literals such as the tReservations, Frevo, TVehiclesClarum and tActions queries must keep exactly the same fragments in the same order. Re-splitting a literal would be harmless at runtime, but it would add meaningless churn. In cairo_surface_set_mime_data the deleter lambda and the `bytes` user-data argument have to stay in place and in order, because the ownership of the copied JPEG bytes depends on that pairing. In LoadJpeg the shift-and-or expression that packs RGB into a uint32_t gets broken after the `=`. Its precedence is unaffected, since only a line break is inserted.

Some lines contain accented UTF-8 text, for example the rptSelect error message and the "Véhicule" field label. These pass through Msg or the sheet's Latin-1 conversion at runtime. Re-wrapping must leave those bytes untouched. The file's encoding has to stay UTF-8, and no editor step should normalise the accents. The "N°" and "Châssis" labels fall in the same category even though their lines don't move.

Nothing else in this file needs to change, and I'm not renaming anything. The neighbouring test and benchmark sources get the same treatment, so the whole tree comes out of the formatter consistently. Any edits in those files that go beyond layout are separate and don't involve this file.

For verification, the build should be identical in behaviour and the existing report and statement tests should pass unchanged. The check that matters is that running the formatter again over this file is a no-op. Comparing the output with whitespace differences ignored should show nothing left, which confirms no token moved.